Printing from a header/lines/detail form does not yet pass the report form what it needs to reproduce the current header record. The report should receive the header's print statement, the originating form's code, whether to print directly or open a preview, and that it closes afterwards, together with the values of every parameter in the statement, taken from the current record or from the session (such as the simulation number). When the print statement calls a stored procedure, its arguments should be named after the procedure's own parameters, matched by position. Without this, reports from these forms show the wrong data or none at all.

The header dataset of a TFormCabLinDet can carry a print statement set with SetPrintSQL, and ImprimirForm is the entry point. What should come out is a single command string for the report form: "SQL=" followed by the statement, then COD_FORM_ORIGEN with the form's code, then AUTO_IMPRIMIR=S for a direct print or AUTO_PRELIMINAR=S for a preview, then AUTO_CIERRE=S. Alongside it goes a vector of TZvoVariant values in parameter order. I have to check how much of this the current print path already builds and where it probably drops the parameter values.

Values resolve per parameter. A name matching a field of the current header record takes that field's value, as NRO_HOJA does. SIM is not a field; it has to come from the data module's Simulacion, so the test sets that to 3 and expects 3 back. The procedure case is less simple. In "select * from Z_GET_MENUS(:DESCRIPCION)" the placeholder is named after the record field that supplies its value, but the report form will bind parameters by the procedure's declared names. So I rewrite the argument to the procedure's parameter at that position, COD_FORM for Z_GET_MENUS, and keep the value from DESCRIPCION. Matching by name against the procedure would fail here because the names differ, which is why position is the rule. That lookup needs the procedure's metadata, probably through the dictionary handed along with the request.

Opening a real report form in a test is not practical, so I make the hand-off replaceable: a static callback on TFormCabLinDet that receives the form, the command, the dictionary and the values, and falls back to the real form when it is empty. The test installs it, prints once directly and once as a preview, and clears it again. Changing the print statement closes the dataset, so the test reopens level 0 with AbrirNivel before each print. It then checks both command strings exactly, including the rewritten procedure call, the value count and each value.